The sources have drifted from the project's formatting style. Some lines run well past the column limit and others are broken where the formatter would not break them. Examples are the salvage read query, the registry lookup lambda and the registry update call. Other files show the same drift. The whole tree should read as if the formatter had just been run, with no change in behaviour, so that later diffs carry only real edits and reviewers stop tripping over whitespace noise.

In this file, three spots are out of step. In salvageRows, the `read.exec` condition that builds the SELECT with NOT INDEXED sits on one very long line. In GetRegValue, the `findFirst` lambda is spread over three lines even though its body fits on one line after the opening call. In SaveRegValue, the UPDATE against Registry is broken right after `db.execute(`, when the string could stay on the first line and the argument list could drop to an aligned continuation. These layouts are what hand edits leave behind. They are not what the formatter's column limit and penalties would produce.

I mean to run the formatter over the file rather than re-wrap by hand, so the result matches whatever the configuration decides. In the related files this also gives some odd results, such as string literals split in the middle of a bracketed column name like `[OT "Hrs]`. I will accept those as long as the concatenated text is byte-identical, because the goal is a stable formatter fixed point and not hand-tuned prettiness. Adjacent-literal concatenation keeps the SQL and byte strings unchanged, and I have to confirm that for every split literal.

Only whitespace and line breaks should move. The query text, bind order, `continue` on failure and the insert fallback all stay as they are. The sibling files with the same drift get the same pass. There is no behaviour to pin down in a test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.